JSON decoding of text collections is too lenient. A null inside a string list such as tags, or a null value in a string map such as labels, is quietly read as an empty string. Text elements should not accept null, so a record holding one fails to decode instead of losing data.

Today a null element is read as its element type's zero value. For doubles and nested records that is deliberate: items [null] gives a default Inner, and samples [null,1] gives 0 and 1. But for the string list behind tags, ["a",null] becomes "a" and "", and a null map value probably becomes "" as well. That empty string is indistinguishable from a real one. I will keep the zero-value rule for numbers and records and make text the one exception. A null for the whole container should still leave it empty, as the earlier part of this test expects.

I will drop the dedicated JsonStringList and JsonStringMap member readers and read those members through the ordinary element path, where a string element rejects null. To look a member up by name under the same name-matching rule the record uses, I will add FindJSONMember next to HasExactMembers. Its callers in other files still need a look. In the test, I will remove tags from the accepted-nulls case and assert that both a null in tags and a null under a labels key fail.